Three things in the engine are wrong or untested. First, when a model builds a set by testing many pairs, the solve freezes the windows while it generates. The Interrupt button then cannot stop it promptly, and it should stop soon after the user answers Yes. Second, after a model window's generation runs out of memory, the next model window must still solve normally. Third, a solve that needs no new generation, because a solve or Generate already ran, should still show the model's counts in the solver status window. The compile-error caret check should also stop depending on where the main frame sits on screen.

The engine-command tests already cover an interrupt once the solver is running, and a solution that does not fit the work array. Nothing covers the generation phase itself. A set like D(S,S) over 20000 members with a condition on every pair takes a long time to generate. The generator probably never returns to the event loop during that work, so the windows stop repainting and a click on Interrupt is never delivered. I want a test that proves both that the windows stay alive and that the stop is quick.

To show the windows stay alive, I start a QTimer that ticks every 50 ms inside the same step that presses S. The timer can only fire if the generation lets events through. I require at least 10 ticks, a few per second, and print the count in the failure message. A QTimer::singleShot at 1500 ms clicks the status window's Interrupt button and starts a QElapsedTimer. When the S key returns, I read the elapsed time. If the generation has already finished before the click, the clock is invalid and the result stays -1, so that case fails too. The answered box must be exactly "Interrupt the Solver?". The first error must be number 90, the user-interrupt-during-generation message. The stop must come within 500 ms.

For the memory case, I set MXMEMB to 4 in TAVRO.CNF and load a model with a 3000 by 3000 derived set, together with the usual plan model. I activate the big model's window and solve it, then activate the plan model's window and solve that. The shown error numbers must be exactly 0 and 177, the big model's messages and nothing after. The plan model must then produce its solution report with objective 2050. If the failed generation kept its memory, the second solve would probably fail with another message, and this comparison would catch that.

For the status counts, I run two passes, one starting with S and one with Q, for a solve and a Generate respectively. In each pass I read fields 129, 136 and 147 of the status window. I reactivate the model's frame and solve again without any change, so no new generation is needed. The first two counts must read 2 and 4 both times. The third field must become positive after that solve. I hold the view in a QPointer so that a closed window shows up as null instead of a dangling pointer. The second solve would probably have left those fields blank if they are only filled in while the model generates.

The compile-error caret test checks that the status window does not cover the error line. Whether there is room below that line depends on where the main frame happens to sit on screen. I move the frame to (0,0) before pressing S so the check does not depend on window placement, and I add a comment saying why.

The engine changes these tests rely on still need checking. The generation loop has to let events through and watch for the interrupt flag. Memory from a failed generation has to be released. The counts have to be published even when generation is skipped. The automation test, where a client leaves during a large generation, depends on the same interrupt path, so the generator should probably stop through one shared mechanism in both cases.